Several source files ignore the project's formatting rules. Lines run past the column limit, and a namespace closes with a bare brace. Reformat them to the style the formatter produces, so the formatter leaves the code alone and future diffs carry only real changes. Behaviour must not change.

In this file the fcb namespace lists its field offsets as constexpr unsigned. The first line of that declaration runs longer than the neighbouring code allows, and the namespace ends in a plain closing brace with no comment naming it. The other files have the same kind of problem. Long ternaries, parameter lists, string concatenations and chained test calls all pass the limit. This is the layout a clang-format style with a column limit and namespace end comments would produce, so I'll follow that style and not wrap lines by hand.

Here I only rewrap the declaration so that marker moves to the continuation line, and I add "// namespace fcb" after the brace. Every name and value stays the same. That includes the CP/M 3 offsets password_mode, access_stamp and update_stamp. No test needs to change its meaning. The existing BDOS file tests should still pass unchanged, and running the formatter again should produce no differences.